One bad filter takes down the whole dashboard viewer. If the filter bar cannot be built, no indicators appear at all. If the bar's values (for example from a saved default filter) make one indicator's query fail, the page stops before the refresh timer starts and before anything is redrawn. Clearing filters, picking a saved filter or refreshing can throw and get no proper report. The dashboard should stay usable: unfiltered indicators when the bar fails, and failing indicators that say why. Excel export should also behave the same from the dashboard and the chart detail.

Today `UniFrameBeforeReady` runs `buildFilterControls` through `loadStep`, so a bar that cannot be built records the failure and the dashboard build that follows it never gives the user anything to look at. In `UniFrameReady`, the filter step (`applyFilters` when `build_.filterState` is empty) sits in the same `&&` chain as `startRefreshTimer` and `redrawIndicators`. Any throw there leaves the page without a refresh timer and without its charts, cards and rings drawn. A saved default filter with a value one indicator's SQL cannot take is enough to break the whole page for that user, and the user cannot even reach the bar to fix it.

I take the bar build, together with `openingFilterState`, out of `loadStep` into my own try/catch. I keep the message text through `failureText("Erro ao criar filtros: '%s'", …)` and still run `buildDashboard`. If the bar failed, filterState stays empty, so the indicators open with their defaults. Only after that do I set `loadError_` and return, which skips `fillFilterLists` and the realtime wiring that need a working bar. The mobile viewer does the same thing with its `attempt` helper, saving and restoring `failurePrefix_`/`failure_`, so both pages stay consistent.

The builder now keeps queries that fail with the bar's values in `PageBuild::openingFailures` and does not throw for them. `finishOpeningFilters` either applies the filters to a page that opened without state or reports the first opening failure the way `applyFilters` does. In `UniFrameReady`, `wireCascadingFilters` keeps its early return, since without cascading the bar is inconsistent. `finishOpeningFilters` gets its own try/catch that alerts with "Erro ao filtrar dashboard: " and goes on to start the timer and redraw. I considered leaving it in the `readyStep` chain and just swallowing errors. But the failure has to reach the user once, and the timer has to keep retrying the failing indicators, so a separate alert-and-continue is the right shape.

The user actions need the same tolerance. `imgLimpaFiltroClick` now gives `resetFilterControls` the bar query and the page, probably so the reset can re-run the bar lists. It only calls `selectSavedFilter` when `savedFilters_.defaultId()` is non-empty. Before, an empty id was passed, which probably blanked the chosen saved filter even with no default. `cbFiltroSalvoSelect` and `imgRefreshClick` catch and toast instead of letting an exception escape the event. Edge cases: a reset that throws must not go on to `btnFiltroClick`, which is why the catch returns. A saved filter that cannot be read must also stop before filtering.

Export is duplicated. The dashboard writes tables with groups, summaries and a sheet name, and names the download after the title or the component name. The chart detail writes plain xlsx named `tituloIndicador() + ".xlsx"`, even when the title is empty, and keeps its hidden grid bound to `dsExport_` for good. I move both paths into `sendTableExport` and `sendQueryExport` in a shared `dashboard/IndicatorExport.hpp`. `downloadName`, `exportTable` and the Binding guard leave this file, and the chart detail drops its permanent `setDataSource`. I still need to check that the shared helper unbinds the grid on every path, including when the write throws, and that the includes no longer needed here (`ExportExcel`, `Files`, `XlsxExport`) are not used elsewhere in this file.

Tests should pin down several things. A failing bar still yields built indicators and reports "Erro ao criar filtros". A saved filter that breaks one indicator leaves the page drawn and the timer running, with a single "Erro na rotina de filtros" alert. Clearing with no default keeps the selected saved filter. Export from either viewer gives the same file name, falls back to the component name when the title is empty, and leaves the export grid unbound afterwards.